A left click on an item in the crit-slot grids does nothing today. Only the right button gets a reaction, and it opens the slot menu. A plain press should highlight the item under the pointer, across all of the item's slots, and clear any highlight left in another location's grid. A Ctrl+left press must still begin dragging the item.

Right now the SlotMouseDown handler in SlotMenu returns early for any button other than kRightButton. It ignores shift and opens the menu at QCursor::pos(). Any left press reaching this connection is dropped, so the grid never highlights anything. The editor has CritLocation_SlotMouseDown, which probably does the highlighting and clears the other grids, but the handler never calls it. I keep the right-button branch exactly as it is. The Ctrl+left combination is the grid drag's pick-up, so I check it first and return. Every other press goes to editor_.CritLocation_SlotMouseDown with location, button, shift and slot. I'm reading shift as a bitmask with Ctrl as bit 2, which I should confirm against how the pane emits it.

A test should press the left button on a slot of one grid and expect that label to be highlighted. Then it presses on a second slot of a multi-slot item in another grid. It expects both of that item's slots lit and the slot below unlit, the first grid's highlight cleared, and the menu not visible.